Several source lines, including the two line-count checks in the text-codec fuzz target, run far wider than the project's intended width, which makes them hard to read and review side by side. The code should be rewrapped to fit that width, with no change in behaviour.

The fuzz target checks that decoding CRLF-terminated bytes gives the expected `TTextLines::LineCount`, and that re-encoding the text gives back the same count. Each check is a single-line `if` that guards a long `FUZZ_CHECK` call. The same overlong pattern appears in the store, codec, binding and test code. The goal is to rewrap all of it to one narrower width, probably through a formatter setting applied everywhere at once, so the files stay consistent.

For these two checks I keep the condition on the `if` line and move `FUZZ_CHECK` to an indented line below it. I do not add braces. That matches how the formatter wraps single-statement `if`s elsewhere, and it leaves the conditions exactly as they are, including the `bytes != "\r\n"` exclusion and the UTF-8 mark tests. Nothing in the logic changes. What needs confirming is that the fuzz target still builds, and that running the formatter over the tree afterwards produces no further changes.